The wizard dialog table calls each of its rows a "spec", and the word appears all over the code: the row type, the lookup by dialog id, the session's and the dialog window's members, and the catalogue and table tests. A row is not a specification to check against. It is the description of one wizard dialog: its caption, class name, sections, options, notes and failure rules. The naming should say that, so readers of the session and dialog code see at once what they are holding. Behaviour must stay exactly as it is.

Right now WizardDialogSession keeps a const reference named spec_ to a WizardDialogSpec. It reads silentReadFailure, options, control and onFailedWrite from it, and it copies parameters() into parameters_ at construction. CWizardDlg holds its own spec_, which it fills from WizardDialogSpecOf(id), and uses it for the object name, the caption, the sections, the options, the note texts and the switch in confirm(). Nothing is wrong with the logic. The problem is only the vocabulary: "spec" suggests something other than a row describing a dialog.

I will rename the struct to WizardDialogDescription and the lookup to WizardDialogOf, and I will call the members and locals dialog_ or dialog. I keep WizardDialogs() because it already reads well. I considered keeping the type name and only renaming the members, but then the member name and its type would disagree, and the tests would still say "spec".

This is a pure rename. In the session file that means the constructor parameter and initializer, loadFailureMessage, preselectedOption, preselectedPulseType and apply. The header comment that mentions "the spec's parameters()" changes too. So do CWizardDlg's header and source, the table header, and both test files, where in the catalogue tests the loop variables and SCOPED_TRACE strings move to "dialog". I still need to search the project for other users of WizardDialogSpecOf or the old type, because anything missed will fail to compile, not misbehave. No new test is needed. The existing tests, which check the row order, the ranges and the help texts, should pass unchanged, and that confirms the behaviour is the same.